The simulated sonic sonde does not agree with how the program reads a sonic record. The program takes channels 1 to 4 as the four receivers' arrival times and channel 5 as the gamma count rate, but the simulator's channel table puts gamma first. It also writes the gamma word as a per-second rate, while the record's divisor word says the count covers 400 ms, so the program scales it up. As a result, tests that compare a shown or printed sonic curve with the model check the wrong channel or the wrong gamma level. The simulator should produce records the program reads back as the model intends.

Right now `kSonic` lists GAM first and TT1 to TT4 after it. The comment above it already says channels 1 to 4 carry the arrival times. `Sonic()` follows the table order: it writes `Word(raw[0])`, the gamma value, at byte 17, and puts 400 in the divisor word at byte 19. It looks up each trace's receiver offset through `kSonic[1 + t]` and fills the four trailing words from `raw[1 + k]`. Inside this file that is consistent. But a test that picks channel n from the model and checks it against the program's channel n gets gamma where it expects TT1, and everything after that is shifted by one.

Gamma has a second problem. The record's gamma word is a count over the window that the divisor word gives, which is 400 ms. The program reads it as counts per second, so it probably divides by that window. Writing the model's rate directly therefore shows up about 2.5 times too high. I will keep the model value as a rate and convert it to counts at the point where the word is written, multiplying by 0.4 and naming that as `kSonicGammaWindow`. The alternative is to change the divisor word, but 400 is what the real tool sends and what the program expects. The rest of the record should stay as it is.

I will reorder the table so TT1 to TT4 come first and GAM is fifth, and add `kSonicGamma = 4` so the gamma word reads `raw[kSonicGamma]` and not a bare index. The trace loop then uses `kSonic[t].offset`, and the trailing words use `raw[k]`. `RawWords(s, 5)` presumably returns values in table order, so the reordering should carry through to it; I still need to confirm that it indexes the table and does not rely on its own fixed order. I am also lowering gamma's noise fraction from 0.25 to 0.1, matching the transit-time entries. Scaling by 0.4 before `Word()` rounds also costs some resolution in gamma, and a noisier channel would make a level check too loose.

Other code may use `kSonic` indices or assume gamma sits in slot 0. Any helper that maps channel numbers to the model, and any test written against the old order, needs checking. On the program side, empty delay rows should now print as no value rather than 0, so early records will not pull the printed gamma toward zero, and sample comparisons should skip those rows.

A test should pin down three things. First, the program's channels 1 to 4 follow the four transit times for the 0.9 to 1.8 m spacings. Second, channel 5 shows the model's gamma rate within noise, not 2.5 times it. Third, each waveform trace's arrival still lines up with its own channel's transit time at that receiver's depth.